Copying a range onto the private clipboard charges nothing for the copied text. Number formats can make that text far longer than the cells themselves, and the clipboard keeps it for as long as it holds the copy. That memory should count against the workbook's memory budget for exactly as long as the clipboard keeps the text.

Right now the private clipboard keeps a single static QString. setText overwrites it and clear empties it. Range::copy builds the tab- and CRLF-separated text under model_->chargeTo(sheet_), but that only covers the work done during the call. Once copy returns, the stored text has no charge against it, even though it can be large and stays alive until it is replaced or cleared.

I'll have setText take a MemoryCharge and keep it next to the text in a small struct. The charge then lives exactly as long as the text: replacing the copy drops the old charge, and clear resets the charge to an empty MemoryCharge. Range::copy grows its charge as the string's capacity grows and moves it into the clipboard, so I don't need to work out the size after the fact. Every caller of setText has to pass a charge, and I should check for any other callers besides copy.

A test should check that the charged bytes stay in place after copy returns and drop to zero after clear. It should also check that a second copy replaces the first charge rather than adding to it.